The pipeline benchmark no longer fits the converter. The converter now reads its source through a file reader with a seek position, not through a memory-mapped view with a cursor. Its frame loop takes that reader, and `MeasureSource` wants the head bytes and the whole file size as separate arguments. The benchmark still opens a mapped file and hands the loop a pointer, so it no longer builds. It needs to measure the worker's loop the way the worker runs it now, reading from the file. The bare codec measurement should keep working from a whole copy of the source in memory.

Today each `Conversion` in the benchmark owns a `velk::CMappedFile`. Its constructor maps the generated source, and `MeasureSource` gets the view and its size. `FirstFrame` returns a pointer into the mapping, just past the header and the first frame. `Pipeline` sets `p.cursor` to that pointer. The converter job has moved to `SourceFile`, which has `Head`, `HeadSize`, `Size` and `Seek`, and `FramePipeline` now takes a `source` pointer instead of a cursor. `RunFrames` also returns a result with a `written` field, though the benchmark ignores it. So the benchmark has to follow all of this.

Two users in the benchmark want different things. `Bare` walks frames straight off a byte pointer, and I don't want file reads inside that measurement, so the source should stay in memory. I'll read the whole file into a `std::vector<uint8_t>` with an ifstream and an istreambuf iterator. `FirstFrame` then keeps its meaning as an address inside that buffer. The pipeline, on the other hand, should measure what the worker really does, so it gets a `velk::SourceFile` opened on the same path and seeks it before each run. I could feed `MeasureSource` from the reader's head, but the image is the whole file, so passing it as both the head and the full size is simplest. Since the head then holds the whole file, the measurement can see all of it.

I'll split out a `FirstFrameOffset` that returns a 64-bit offset, header size plus one source frame, which matches how the job computes `firstFrame_`. `FirstFrame` can build on it. The local `TargetFile` in `Pipeline` is currently called `file`, which would clash with the new member, so I'll rename it to `target`. Each benchmark iteration calls `Pipeline` again, so the seek has to happen on every call, not once in the constructor. Otherwise later iterations would start at the end of the file and read nothing.

One edge case: if the ifstream fails, the image comes out empty. `MeasureSource` should then reject it, and the existing error string covers that. The benchmark has no tests of its own. The frame-loop unit tests already cover reading through `SourceFile` after a `Seek`. What is left to check is that the benchmark builds, and that the pipeline run converts the same number of frames as before, not zero on later iterations.